The column matching that turns two alignment-grid columns into matched outlines only runs from the form's button handler, which reads and writes the widget grid directly. That makes it hard to test without a UI. The matching code should work on a plain grid model and be unit-testable. The MatchView header needs to keep compiling with the matching types.

Today the matching types (Outline, PointPair, MatchResult) sit straight in vellumo. The form's handler has its own columnOutline and setColumn helpers. They walk a StringGrid from row 1 to kOverflowRow, skip empty cells, and rewrite both columns after matchOutlines succeeds. I'm moving that into the matching library as columnOutline and matchColumns, which work on an AlignmentGrid. The types also go into a vellumo::matching namespace. Once that happens, the MatchView header no longer finds Outline, PointPair or MatchResult unqualified. Its declarations need matching:: in front. Its source file can probably just use a using-directive.

I'm qualifying the names rather than putting a using-directive in the header, so the header doesn't pull the whole namespace into every file that includes it. The behaviour of MatchView stays the same. It only has to compile again. The form still passes the unmatched begin and end outlines to showPair.

The tests should pin down two things. First, gaps are closed and the hidden row is read. Second, on a match, row 1 onward is rewritten and row 0 is kept. When the columns can't be matched, the grid is left untouched. A malformed cell throws ConversionError.